The Specify Curves/Labels screen has no way to take back an entry. Once a value is typed into a cell and the cell is left, it is already in the parameter set, and correcting a mistake means finding the cell and retyping what was there before. Ctrl-Z should take back the last change and Ctrl-Y should do it again, as on the other layout forms. After either key the user should land on the curve and cell the step concerned, with that curve's line visible, even if it lies on another page of curves.

Today specify_curves draws the layout and the first page, then loops on edit_cell and switches on the returned key to move between curves, cells and pages. Every value goes straight into p as its cell is left, so nothing records what p held before. The other layout screens (grid, notes, multiple axes) are getting a shared screen::FormHistory, and I want this form to use the same one rather than keep its own stack of PlotParams. I hold a history of p with a position of (curve, cell). After each edit_cell I fill in the current position and offer the key to history.take. If it gives back an earlier p, I copy it in, restore the cell, bring the curve into view, and skip the normal key switch.

Only 17 of the 40 curves fit on the screen, so restoring the position is more than setting f.curve. The new show_curve helper works out the current top from f.curve and f.row. If the step's curve is on the page, it keeps that page, but it still redraws the page, because values on it may have changed. Otherwise it centres the curve and clamps the top to between 1 and NCURV minus the page height plus 1, so curves near either end do not scroll past the list. f.row and f.curve are set to match in both branches.

I still need to check that edit_cell actually returns when Ctrl-Z or Ctrl-Y ends a field, without storing what was typed, as the notes form now does through key::takes_back. A test should cover three cases: undoing a change to a curve on another page brings that page up with the right row and cell, undoing within the visible page leaves the top unchanged, and a curve near 1 or 40 stays clamped. Redo should put the value back.